A connect that hangs in its opening handshake cannot be cut short. This happens, for example, when the server accepts TCP and never answers. The caller blocks until the handshake times out. It keeps the lock it shares with the connector's other callers for that whole time, so another thread cannot close the connector. A Ctrl-C in the waiting thread does not end the wait either. A connect under way should end at once in two cases: when another thread closes the connector, or when the waiting thread's host ends the wait. It should report nothing, leave nothing open behind, and the next connect should work.

Today `connect()` retires the earlier connection and then calls `WebSocketConnection::serve` or `create` directly on the caller's thread. Both block until the handshake is done or fails. The caller usually holds the lock the connector's callers share, like a session's lock. While it does, `close()` from another thread cannot get in. And because the block is a plain call into the transport, the thread's wait host has no way to end it. The only way out is the handshake's own time-out.

I will move the opening onto a thread of its own, kept in a small shared object, `detail::Opening`. The caller then waits for that thread's outcome through `util::wait_hosted`, beside its host. It lets go of `held` while it waits and takes it back afterwards. That makes the wait interruptible by the host and leaves the lock free for `close()`. To stop the socket itself, the transport needs a handle another thread can trigger. So `create` and `serve` get an optional `ConnectStop*`, which ends the opening at once or keeps it from starting, after which the open fails with ConnectionClosed. The connector's `close()` abandons the connect under way through that handle.

I considered two alternatives and rejected them. Shortening the handshake time-out only makes the stall shorter. Setting a flag for the connect to check cannot work while the connecting thread holds the lock and sits inside a blocking call. The pause after a connect is also a wait, so it gets the same treatment and lets go of `held` as well.

The edge cases are mostly races between the opening thread and everyone else. The opening may still succeed after it has been abandoned. In that case `finish` must abort the connection it made, because nobody will take it up. Abandoning with `cut` after the thread is done but before anyone took up its result must abort that connection too. Several callers can arrive while one connect is running. They should all wait on the same opening rather than start a second one, so I count `callers`. The last caller out clears `connecting_` once its outcome has been taken up. Abandoned openings still have live threads, so they go into `abandoned_`. Later connects join the finished ones, and the destructor waits for each a while. A condition variable's `wait_for` given a huge slice from the host can overflow, so I cap each slice at 24 hours. When the host ends the wait, the opening probably has to be given up as well, so that a later connect does not find a stale one. I need to check that path in `await_opening`.

Beyond the connector, the transport's `create` and `serve` need the stop parameter and must honour it around opening the stream. Callers that hold the shared lock should pass it in. The test should use a hang port that takes the TCP connection and never answers, and run two cases. In one, another thread closes the connector after the connect has begun. In the other, a host whose `stop()` always returns true ends the wait. Both should return promptly with an error, not by the time-out. The test should also check that no event went out and that a following connect to the real server succeeds.